When a folder or file name exists on disk in decomposed Unicode (e.g. "Café" written as "Cafe" plus a combining accent), the names of beans, flows and flow archives the app shows depend on how each caller happens to normalise them, so the same item can appear in either spelling. I want every displayed name to be the composed form from a single source. The graph snapshot used by the load tests should show names exactly as the model gives them, so a decomposed name reaching the UI is caught.

Today the last path component stored by BytSystemuPlikow::setPlikowyURL is the raw on-disk spelling, so callers wrap names in Paths::nfc themselves. migawkaGrafu does this for a bean's nazwa(), a flow's nazwa() and an archive's nazwa(). That hides the problem instead of fixing it: if the model hands out a decomposed name, the snapshot still looks right. I am making the stored component composed, so the shown name is normalised once at the source, and the code that needs the exact on-disk spelling (nazwaKatalogu in Potok and ArchiwumPotoku, the exact-match branch of znajdzBytZOstatnimKomponentemSciezki, the twin test) reads Paths::lastComponent of plikowyURL instead.

With that in place, the extra Paths::nfc calls in migawkaGrafu should go. The names probably already arrive composed through the stored component, and the snapshot exists to reflect what the model exposes, not to repair it. Keeping the wrapper would make it blind to a regression where some path bypasses the composed component. The same reasoning drops the redundant nfc on nazwaZlokalizowana in the rename checks of Fasolka and Potok.

The edge case is twins: two items whose spellings differ only in normalisation will now print the same quoted name. They stay distinguishable because each line keeps the relative path from wzgledna(url(...)). That path is built from plikowyURL, which as far as I can tell keeps the on-disk spelling, though I still need to confirm that. A test should load a layout with both spellings of a folder and check that the snapshot shows composed names for both twins while their paths stay distinct.